Skinned buttons cannot be driven by an action the way standard buttons can. When a button is linked to an action, it should take the action's caption, hint, image index, enabled state and visibility. It should follow every later change to the action and run the action when clicked. Several buttons must be able to share one action. Removing the action must leave a button intact and usable. The focused look of a skin that asks for "showfocus" should also be covered: a dotted rectangle around the caption area that goes away when focus leaves.

The skinned button already has a caption, hint, image list, image index and an OnClick handler. It has no way to tie these to a shared action, so forms that use actions have to copy each value into each button by hand. I want the button to accept an action through an Action property. Its properties should then follow that action for as long as the two are linked.

The framework already provides a generic action link. The other controls probably use it, so the natural route is a small link class that forwards SetCaption, SetEnabled, SetVisible, SetHint and SetImageIndex to the button's own setters. I prefer that to having the button read the action on every paint. Forwarding keeps the button's state real: Caption(), Enabled() and Visible() report the action's values, and hiding the action actually hides the window instead of only skipping the paint.

Lifetime is the delicate part. When the action is deleted, the button's Notification receives opRemove. By then the link has lost its action, and the button should drop the link while keeping whatever caption it last received. The image list needs the same handling: the button clears its pointer and repaints. When the button itself is destroyed, its destructor unlinks by setting the action to null, so the action never calls into a dead button. I still need to check how clicks are routed. The action's OnExecute should run instead of a handler assigned before linking. A handler assigned after linking is the button's own and should run in place of the action. If the action is disabled, the click must do nothing.

The tests should use a shared feature-skin fixture, also used for the combo box and edit tests. The skin's "button" is 30 x 20 with stretched edges, client rect (2,2,28,18) and "showfocus" set. On a 60 x 20 button the caption rect therefore becomes (2,2)-(58,18). The focus test tabs from a first button onto the second. It checks that the focused button shows its hot image, with every other pixel along the caption rect inverted: (2,2), (4,2) and (2,4) are inverted, while (3,2) and (2,3) keep the hot colour. The far corners at (57,2) and (56,17) are inverted too, while the interior and the pixels outside the rect are unchanged. Tabbing away must restore the normal image without the rectangle.

The action test links two buttons to one action through an image list loaded from the skin's strip. Both buttons start with the caption "own" and an OnClick that must never fire. After linking, the caption is the action's empty one and the hint is "Runs it". The 8 x 8 image is centred in the caption rect with its mask colour transparent. Changing the image index and the caption must reach both buttons, both in their properties and on screen. A click runs the action exactly once.

The rest of the test pins down the remaining cases. Disabling the action disables the twin and swallows its click. Hiding the action hides the twin's window. A handler set after linking takes over from the action. Deleting the action clears the twin's Action() but keeps its caption "Go", and the twin then fires its own handler when clicked.